When a user stops a long job that runs on a cloned MySQL session (a large SQL import, for example), the window waits while the server rolls back the whole open transaction, which can take seconds. The stop should end the job at once. The server still has to undo the work before anyone else can see it or take the job's lock. The rollback must report success and leave nothing on the error list. The program's own main connection must never be treated this way.

Today the only way to end a clone mid-transaction is to roll it back on the client and then close it. For a big load, that rollback is the slow part the user sits through after pressing «Отмена». The server already undoes an open transaction when the session drops, and it keeps the named lock until that undo is done. So I can close the handle without sending ROLLBACK or RELEASE_LOCK and let the server do the work. This goes in CxMySQL as an `Abandon` that refuses unless `m_clone` is set. It calls `StopReconnecting()` so the dead session is not revived, takes `m_statementLock`, closes the handle, and resets the state, lock depth, table lock and temporaries.

The tricky part is the caller's CxSQLTransaction, which will still call Rollback. If updates are disabled, a transaction is pending. In that case I drop `m_pending`, re-enable updates, and mark `m_transactionBroken` with CR_SERVER_GONE_ERROR. The broken-transaction path in Run then answers the ROLLBACK as done. Because that error carries no text, Run fills it in with `CloneLostText()`. The import wizard's Run destructor calls it when the user has cancelled, and detaches the job first. A test should check these things. `Abandon` returns false on the main connection. After an abandoned insert, Rollback succeeds with no error and no error messages. Once another session gets the lock, the row is absent.